The root search and forced-capture check treat the side to move and the depth as plain integers. The side is flipped with `side ^ 1`, and the score window is negated by hand for White. The root depth is counted in plies, while child depths are counted in eighths, and nothing in the code tells the two units apart. On top of that, the cutoff bookkeeping (killer move, history reward and penalties) is written out again at the root instead of being shared with the node search. I want this file brought in line with the rest of the search so that it reads unambiguously and cannot quietly drift. It must search exactly as before. It also has to follow the stop header to its new place under the interface base directory.

Today `lines_meet` and `forced_capture` take the side as an `int` and step to the opponent with `side ^ 1`. `root_search` takes `depth` as a bare `int` in plies and builds the child depth as `ONE_PLY * (depth - 1)` in eighths. It converts the caller's Black-relative window into a mover-relative one with `side == BLACK ? alpha : -beta` and the matching expression for `b`, and flips the result back with `side == BLACK ? best : -best`. After a cutoff with at least two moves, it sets the root killer from `before` and the best move's pieces, rewards the best move's history, and penalises the first `best_number` moves in `order`. The capture search and node search are switching to a typed side, typed depths in eighths and `opponent_of`. This file would be the odd one out and would still do the unit arithmetic by hand.

I'll give `side` the side type throughout and replace every `^ 1` with `opponent_of`. `root_search`'s parameter becomes `Plies`, and the child depth becomes an `Eighths` produced by `in_eighths(depth - 1)`, so the ply-to-eighths step is named rather than implied by a multiply. For the window I'll go through `mover_view` and `black_view`. Those helpers are meant to give the same values: for Black the bound unchanged, and for White the opposite bound negated. I'm keeping the choice of `alpha` or `beta` per side explicit in the call, because the bounds swap as well as flip sign. I still need to check that `mover_view` and `black_view` negate for White only.

For the cutoff I'll call the shared `reward_cutoff` in move_order.h and pass `&killer`. It performs the same three updates on the same data: `before` from `pos.pieces[side]`, the best move from `moves.moves[best_index]`, and the penalised moves from `order[0..best_number)`. The only ordering difference is that the killer is now written last rather than first. That is harmless because the history calls never read it. The guard `best >= b && count >= 2` stays as it is. I'll add a comment saying that the root keeps its killer even when the moves are captures. The node search probably passes no killer in that case, and the shared helper's pointer argument is what makes the two cases expressible.

Edge cases: when the first move cuts off, `best_number` is 0 and nothing is penalised, exactly as now. A single legal move still skips the bookkeeping. The include of `interface/stop.h` must become `interface/base/stop.h`. Callers of `root_search` and `forced_capture` need a look so that they pass a side value and a ply count of the new types and not raw ints or eighths.

A test should pin down that, for fixed positions with each side to move and several windows, `root_search` returns the same Black-relative score and `best_index` as before. It should check the child depth at a given root depth, and that after a cutoff the history table and root killer match the old updates. `forced_capture` should still accept only capture trees whose lines all reach the same quiet position.